The center store only knows how to add learners, check that they exist, and keep their histories and forms. An administrator dashboard needs more from it. It has to list every learner with the time of their last upload, show one learner, and read all of one learner's histories. It also has to disable a learner so they can no longer sync without losing what they stored, and enable them again unchanged. It must keep administrator password hashes as well. Both the SQLite and the PostgreSQL backends need this, and they should behave the same way.

Today the store lets a learner sync whenever a users row with that serial exists. In SQLite, addUser is an INSERT OR REPLACE, so re-registering deletes and reinserts the row. That would silently wipe any per-learner flag such as disabled, and probably the last_sync time too. To make disabling stick, I switch SQLite's addUser to an upsert that updates only name and email. I make userExists in both backends ignore disabled rows, so sync refuses a disabled learner while the row and its histories stay in place. I still need to check that the schema actually has disabled and last_sync columns and an admins table, and add a migration if not.

Each backend gets the same new operations: learners ordered by serial, learner by serial, setDisabled returning true only when exactly one row changed, histories of one serial ordered by test id, and setAdmin/adminHash where a second setAdmin replaces the first hash. Postgres keeps last_sync as a timestamp, so I format it in UTC as "yyyy-MM-dd HH:mm:ss" to match what SQLite stores, and map a null to an empty string. A learner who never uploaded then reads the same from both backends.

The test should pin down several things. Listing order by serial comes first. An awkward name survives the round trip. There is an empty lastSync for a learner without uploads and a 19-character timestamp for one with uploads. Histories come back ordered by test id. A disabled learner fails userExists but learner() still returns it. Re-adding a disabled learner renames it and leaves it disabled. Enabling it again restores sync. Disabling an unknown serial fails. Histories survive all of this. A missing admin has no hash, and the last setAdmin wins.